Version 3 Vyrex discovery replies cannot be decoded correctly today. In these replies the serial number is 64 bits wide instead of 32, and the firmware description may also name the boot-loader version. The reply class assumes the older layout. For a version 3 device, the serial number and every field after it are read at the wrong offsets, and the boot-loader version never appears in the labelled output. The class should decode and re-encode both layouts faithfully, and show the boot-loader version for version 3 replies. Existing callers that build replies from a datagram must keep the old behaviour.

Right now VyrexDiscoveryReply reads and writes a fixed body. It handles the IP address and the six MAC bytes, then m_vyrexVersion, then a 32-bit m_serialNumber, then m_universe, then the text block. bodySize() returns kBodySize. labelledValues() always calls m_texts.decode(false), so no boot-loader field is ever extracted. A version 3 datagram has the serial widened to 64 bits. Read with this layout, the universe picks up the low half of the serial, and the reported body size is four bytes short.

I don't want to copy the whole class for version 3, because the two layouts share everything except the serial width and the boot-loader flag. My plan is to keep the existing public constructor as-is, delegating with the Serial32 layout. I'll add a protected constructor that takes a layout, which a version 3 subclass can call. The layout is stored before fromDatagram runs. During construction, virtual dispatch resolves to this class's readBody, so I'll have readBody itself branch on m_layout rather than rely on overriding. This is fine because derived classes add no fields, and I'll note that in a comment. m_serialNumber becomes quint64 so it can hold either width. For Serial32, reading goes through a temporary quint32 and writing narrows back to quint32, which keeps the old wire format byte-for-byte. bodySize() grows by sizeof(quint32) for the 64-bit layout.

In labelledValues(), the only difference is passing true to decode for the boot-loader layout and appending a "Bootloader Version" entry at the end. The original field order stays intact for version 2 output. The header needs the enum, the protected constructor, the member, an out-of-line bodySize, and the wider serial type. getSerialNumber and toJson probably need a check so they don't truncate to 32 bits. The m_texts.read call uses rawData() and size(), and I need to confirm it still finds the text block correctly when size() reflects the larger body.

Tests should round-trip both layouts. That means writing then reading a reply with a serial above 32 bits under the version 3 layout and getting it back intact. A version 2 reply must serialise to exactly the same bytes as before, with the same bodySize. The universe must decode correctly after a 64-bit serial. The boot-loader label must appear only for the version 3 layout.